The growth bench reports only a whole-process peak memory. That figure cannot show how much the app holds before the button is clicked, while it starts, opens the window and lists photos. Nor can it show how much stays held once the run ends. We want both figures per run, so memory growth with photo count can be traced to listing, processing, or memory that is never given back.

In this file, residentKilobytes reads the second field of /proc/<pid>/statm, which is the resident page count, and turns it into kilobytes. It returns 0 when the file cannot be read, so a process that has gone reports nothing. Right now it sits in the anonymous namespace and takes a pid_t, and only the tree sampler uses it. The button step runs in another file and needs the resident size of its own process once the click's run has finished. So I am moving the function out of the anonymous namespace, declaring it in the bench header, and having it take a long. A long lets the caller pass QCoreApplication::applicationPid() without a cast. It also keeps pid_t out of the header.

treeResidentKilobytes still calls it, and pid_t converts to long with no loss. Nothing else in the body changes. The button step will print the new figures as extra "listed" and "after" lines, and the parent will read them into ButtonRun. A test should check two things. A live pid, such as our own, should give a positive figure. A pid with no /proc entry should give 0.